The helper that turns an XImage pixel into 0xRRGGBB is copied word for word into the snapshot tool and into the X-window editor test. Two copies can drift apart, and then the two would read the same pixels differently. Keep one shared conversion that both use.

Today this file defines its own rgbOf in an anonymous namespace. It reads the pixel with XGetPixel. For each of red_mask, green_mask and blue_mask it finds the lowest set bit, shifts the masked value down, and scales it to 0–255 against the mask's maximum. A zero mask gives 0. The editor test in the X window keeps an identical copy. If one of them changes, say to handle a mask differently, the snapshot and the test compare against different colours without anyone noticing. I'll move the function into a shared header under tools/snapshot, x_image_pixel_x11.h, in namespace snapshot. That way this file keeps calling rgbOf unqualified, and the test calls snapshot::rgbOf.

The behaviour has to stay bit-for-bit the same, including the zero-mask case and the integer scaling. The test's call site needs the qualified name, and the build probably needs the header visible to the test target. That still needs a look. A small test should pin down the result for a 24-bit image with 0xFF0000/0xFF00/0xFF masks, for a 16-bit 565 layout, and for an image with a zero mask.